Files that hold several records, such as a multi-record MDL file, are a problem when opened or imported. The Open and Import dialogs only yield a file name, so there is no way to say which record to take or to take them all. The user also gets no sign that the file held more than what appeared on screen. What is wanted is for Open and Import to honour the record choice made in the dialog, and for the status bar to say which record was taken out of how many, or that all of them were loaded. Then nobody mistakes one record for the whole file.

Right now `tfileactions::open` and `import` take a bare `QString` from `host_.dialogs().openname` and pass it to `openfile`/`importfile`. Those call `opendocument(path)` and `importdocument(pathof(name))` with nothing to say which record is wanted. The dialog side is changing so that `openname` returns a `topenchoice` carrying the name and a `trecordchoice` taken from the import dialog. This file has to unpack that and hand `choice->records` down to `opendocument` and `importdocument`. Those two also need to accept the choice, and I still have to check their signatures in the document-files code.

I'm giving `openfile` and `importfile` a defaulted `trecordchoice records = {}` rather than a separate overload. Callers like `openrecent` and the command line keep working unchanged and get the default, which is probably the first record. The scripted test dialogs also get a `records` member, so tests can drive the choice. After a read, a private `showrecords` counts the file's records through `indexrecords(path).count()`. It puts "All %1 records loaded" or "Record %1 of %2" in the status bar, with the record shown 1-based. For a file with fewer than two records it stays silent, so ordinary single-record files don't clutter the status bar. In `openfile` I call it only inside the branch that repaints after a successful read. In `importfile` I call it only after `importdocument` succeeds.

The cost is that the file gets indexed a second time just to count records. That seems acceptable, though the line splitter and molfile parser are being tightened at the same time to keep reads cheap. Tests should check a few things. A three-record file opened with record 1 should read "Record 2 of 3". Choosing all should read "All 3 records loaded". A single-record file should leave the status bar alone. A cancelled dialog should open nothing.